The Game class has grown into one large object that holds every rule of the game as its own member: the map view and scrolling, the hero panel and messages, the base and orders, movement, spells, fights, the in-game menu, turns and the ending. This makes any one rule hard to find, read or change alone. Split it by area, so that Game only decides which rule a click, key or tick runs, and each area owns its own behaviour. Play must stay exactly the same. The tests must reach each rule in its new home and still check the same behaviour.

Today Game carries everything. It holds the state, platform, folders, the hand-over and log layouts, and the clock bookkeeping (latest_, heldFrom_, heldFor_). It also has member functions for every kind of play: refreshView, placeHeroes, stackHeroes and scrollView for the view; showHero, showMessage and clickHero for the panel; showBase, placeOrder and transferUnit for the base; clickCell, clickSpell, openMenu, menuCommand, endTurn and resolveEncounter. Inside, these members call one another freely. showBase, for example, calls placeViewOn, drawView, placeHeroes and showArmy on the same object. Nothing marks where one area ends and the next begins.

I want Game to become a thin façade. It keeps window(), click(), tick() and advanceClock(), and gives access to a set of rule objects through rules(). Each rule object owns one area: view, panel, economy, movement, spells, encounters, menu, turns, ending, hotSeat and computer. Where one area needs another, it goes through the shared set, as in rules_.view.placeViewOn or rules_.panel.showMessage, rather than calling a sibling member directly. Clicks are sent through a table that maps each control to its rule. This replaces a switch, and controls with no rule get an empty entry.

One easier path is to keep forwarding members on Game, such as Game::refreshView calling the view's version, so the tests would not change. I don't want that. It would keep the long list of members on Game that this split is meant to remove, and it would hide which area a test really exercises. So the tests call f.game.rules().view.refreshView(), f.game.rules().economy.showBase() and so on. Only window(), click(), tick() and advanceClock() stay on Game, because the façade really does own those.

The fight entry point also stops taking a bare int for the kind of fight and takes a typed kind instead. The out-of-range cases in HandlersTest have to survive this. A fight with hero 4, a fight with base -1, and a fight whose kind is none of the known ones must all still do nothing. For the last case I cast 3 to the new kind type, so the encounter code has to keep a default branch that ignores values it does not know, rather than trusting the type. Likewise clickCell(-1), clickCell(144) and clickCell(-17) must keep their guards now that they live in the movement rule, even with a pyro or rean armed. The same goes for clickHero(4) with a burn armed, transferUnit(5), clickSpell(4), placeOrder(8), scrollView(4) and menuCommand(6). click(-1) and click(count) have to be rejected before the table is looked up.

Many other files need the same rewrite. Every test that calls a rule through Game changes, including the order tests, whose playUntilTurnOf and openBaseOf now go through turns and economy. The moved base code now reads rules_.turns.isBaseDestroyed and rules_.movement.movesOfHisOwn. levelFor is still called by the view tests, so it has to stay reachable from wherever it now lives. I should check that the tests still build against it.

The tests should not gain or lose any assertions; they should pin down that behaviour is unchanged. The view still follows the hero while staying near the top and left. The level line and the single "Level up!" message still appear. Heroes lower on the screen still stack in front. Panels, the message and the menu still stay above heroes in any order. A computer seat still never sees a message. Every out-of-range handler still leaves the state as it was. Some long call lines now wrap differently, which is only formatting.